The system information dialog handles the cursor and closing wrongly. With no hover tracking, it still claims WM_SETCURSOR, so whatever cursor was last shown, such as a resize arrow, stays over it. Its WM_CLOSE handler ends the dialog but reports the message as unhandled. The dialog should show the normal cursor and close cleanly, consistent with the other dialogs.

Right now SystemInfoDialogProc lets WM_SETCURSOR fall through to the WM_SETFOCUS case and return TRUE. The comment says the cursor is "left as it is", and that is the bug. Returning TRUE tells the dialog manager the cursor was set, so nothing sets it, and a stale cursor lingers. Returning FALSE instead lets default processing apply the class cursor. I am splitting WM_SETCURSOR into its own case rather than changing WM_SETFOCUS, which keeps returning TRUE. The TrackHover dialogs get the same change: they track hover and then return FALSE, so the default cursor still comes through.

WM_CLOSE stores kClosedMark in DWLP_USER and calls EndDialog, yet returns FALSE. Default dialog handling probably then acts on WM_CLOSE again, for example by sending a cancel command after the dialog is already ending. Returning TRUE marks it handled. The settings, cookies manager and main windows need the same fix.

A test should check two things. First, the pointer over the dialog becomes the normal arrow. Second, closing from the caption ends the dialog exactly once, with DIALOG_RESULT and the closed mark set.